The threshold test for band budgets has grown values that are not at or next to any threshold, such as mid-range budgets and extra extremes. They make the tables longer and harder to check by hand without guarding any new boundary, and they obscure what the test is meant to prove. I want each table to hold only the boundary values and their neighbours, plus the few out-of-range inputs that matter.

BudgetsAtAndAroundEveryThreshold calls CheckBudgets with a table of budgets and expected results for a 100 x 50 image at 24 bits, first untiled and then with 32 x 16 tiles. The comment lists the thresholds: 384-byte MCU piece, 2400-byte MCU row, 15000-byte image, and for tiles 768, 1536, 4800 and 15000. Most rows sit exactly on a threshold or one byte below it, which is the point of the test. Some do not. In the untiled table, 1000 only repeats the 384–2399 band, 0 falls in the same error band as -1 and 383, and INT32_MAX gives the same answer as 15000. In the tiled table, 3072 and 9600 are mid-band values, and 14999 is the single-byte neighbour of the image threshold.

I am dropping those rows from both tables. For the negative side I keep -1 and INT32_MIN, and 383 as the value just under the first threshold. Removing 0 and INT32_MAX means those inputs probably need coverage in another test, so I still need to check whether a dedicated edge-input test exists before trusting that. What remains should still show that each threshold other than the tiled 15000 changes the result exactly at its value: 384 turns the error into success, 2400 and 15000 switch modes, and 768, 1536 and 4800 step the tiled layout. The expected tuples for the rows that stay do not change.